When the device draws onto its target, shapes under any blend mode other than none do not stay on the device. The device path gives up, the target is brought back, and the software fill does the work. That is slow, and it breaks the batching of shapes with sprites. Shapes under blend modes should be drawn by the device, blended the way sprites are, and should light the same pixels as before.

Today BeginGpuShape checks EffectiveShapeMode and returns -1 for anything but BlendNone. The DrawPath contract then falls back to the software fills, which need the target brought back. I want every mode drawn on the device. The sprite batch's vertex state already carries a blend and a tint, and each clipped rectangle is a solid quad of that batch. So in FillGpuShapeRect, when the effective mode is nonzero, I set state.blend to the mode. I also put blendParam into the tint's alpha byte with white colour bits, so the device scales by the parameter as it does for sprites. The front end already tints the run's colour, so the device must only weigh it and not tint it again. That is why the colour bits stay 0xFFFFFF. BlendNone keeps the state as it is now.

No path can refuse a shape any more. beginShape in DrawPath becomes void, and so do BeginGpuShape, BeginShapeFill (whose return 0 goes away) and their declarations. Whatever calls beginShape and tests its result for the fallback also needs a look and must lose that branch. Tests should pin down, for each blend mode and a few parameter values including the extremes, that device-drawn shapes match the software fill's pixels and coverage. They should also check that shapes drawn between sprites still go out in one draw call.